The collect-bench tool measures collecting a blog through the window and writing the Word document. It reports wall time, peak memory and the longest time the event loop went unanswered. It cannot measure the index of words yet, and that build is where the window seems to stall: the progress bar moves a step at a time, and each line goes into the list. I want an opt-in run of the index through the window after the document, answered unattended into a throwaway folder. It should report the same figures plus the word and page counts, and show which dialogs appeared, so speed-ups can be judged by numbers.

Today the bench takes an API host, a blog and an optional output file. It collects offscreen with dialogs unattended and a 5 ms ticker timing the event loop. When a file is given, it also builds the document and prints its time, peak RSS, the longest gap, and the messages shown. Nothing in it exercises sbIndexOfWordsCreateClick. Yet that path steps pgIndexOfWords once per entry, and each step that changes what the bar shows repaints it on the spot. It also makes a line for every post under every word. That is exactly what I am about to batch (stepProgress/flushProgress) and cache (entryLines_ in IndexRun), so I want a number before and after.

I will add a fourth argument, --index, honoured only when the output file is given. That way the index runs on the blog already collected, after the document. Without the flag the tool still returns 0 right after the document figures, so existing uses keep their output. The usage text and the header comment both need to name the new argument. I considered a separate tool, but it would repeat the collecting, which is the slow part. Folding the index into the same run reuses the window and its data.

The index asks for a folder, so I answer it with a QTemporaryDir through Dialogs::setNextDirectory. I call Dialogs::reset first so the document run's dialogs do not leak into this count. I also zero longestGap and longestGapAt and restart both timers before starting the ticker. Afterwards I print:
- the count in lbIndexOfWords;
- the number of files written in the folder, as a check that the pages really came out;
- the time, peak RSS and longest gap;
- every dialog's text joined together, not only messages, since a directory prompt or error should be visible.

Peak RSS is a high-water mark over the whole process, so this figure only means something if the index raises it. I will read it with that in mind. The temporary folder removes itself at exit.

The tests pin down correctness rather than speed. plainText is checked against a case-blind replace model, using random inputs that include letters whose case folding is not plain ASCII. The bench is for timing only.